Today quild can only follow LTC timecode read from a file. For live shows it needs to follow LTC arriving on an audio input device. When `--ltc-in` names no file, it should take it as the name of an input device, with "default" meaning the system's own input, and follow that signal.

Right now the `Backend` struct in this platform header gives each backend a `name`, an `unavailable` check and an `open` that makes a `Platform`. Nothing on it can read audio input. Sound hardware is per-backend, so the natural place for a capture hook is here, next to `open`. I'm adding an `open_capture` function pointer that takes the device name and an error string and returns an `AudioCapture` from platform/capture.h. It defaults to nullptr, so backends without audio input need no edits, and callers can just skip any backend where it is null. I'm also pulling in `<string>` for its signature.

On the caller side, `play` stops holding an `LtcFileSource` by value and holds a `TimeSource` pointer instead. If the name is a regular file, it is read as a file. Otherwise the first backend that has capture is tried. If that backend's capture fails, its error is returned and the later backends are not tried. If no backend has capture, the error says so.

The decoder needs anchoring to sample time that keeps running, since live input has no fixed start. The realtime test should run the same signal through a device and allow some slack for the device's own pace drifting from the wall clock.